The app instance ignores two things the controller can now report. One is that a direct connection to a phone is up (or has ended), which the UI needs in order to send files back over it. The other is that a transfer entry should leave the send list. Right now those rows linger and direct sends go unused.

CKSAppInstance::connectController wires the controller's signals to the instance's slots and to the send-file model. It handles login, register, file requests, responses, download finish, and the add, update and clear operations on the model. The controller now also emits p2pConnected(guid, connected) when a connection it opened to a phone, for no transfer of its own, comes up or ends. It also emits removeSendFile(guid). Neither has a receiver, so the UI never learns it can send over that link, and entries the controller drops stay in the list.

I'll connect p2pConnected to a new onP2PConnected slot on the instance. That slot still has to be declared and written, probably to call sendFile with overDirect set to true for the pending file when the link is up, and to handle the disconnected case as well. I'll connect removeSendFile straight to CSendFileModel::removeSendFile, the same way the other model signals are wired. The model needs that slot, and it should ignore an unknown guid. A test should check that a removed guid disappears from the model and that a connected link leads to a send over it.